The rule for when a decimal number in the device's reply counts as the expected 32-bit checksum is written out by hand inside the reply scanner. The device library is gaining its own parser and comparison for checksum text, with the same rules. Two copies will drift apart, so the scanner should follow the library's rule. Which replies match must not change.

Today findChecksum walks the text and, for each run of ASCII digits, skips leading zeros and rejects runs longer than 10 significant digits. It then parses the rest with toULongLong. The run matches if it equals the expected sum read unsigned, or, when a minus sign comes right before it, if its negation equals the signed sum. The device layer is adding ChecksumValue and ChecksumEquals, which accept an optional sign and leading zeros, refuse more than 10 significant digits, and compare against the sum read either signed or unsigned. That is the same rule, written a second time. I want the scanner to keep finding digit runs and deciding Whole versus AtEnd, but to leave the comparison to the shared function.

For each run I pass the bare digits, and when a minus precedes the run I also try the digits with that minus in front. For unsigned digits, ChecksumEquals matches exactly when the old unsigned comparison did. With the minus, it matches a negative sum just as before, and zero still matches as before. So I expect behaviour to be unchanged, and the asUnsigned and asSigned locals go away. A plus sign before a run is still ignored by the scanner, which only passes the digits. Tests should pin down these cases:
- "CRC:51234" matches.
- A zero-padded value matches.
- "5120" does not match 512.
- A sum past 2^31 matches both as its unsigned form and as its signed form after a minus.
- A run of more than 10 significant digits is rejected.
- A match in the middle of the text gives Whole, and a match at the very end gives AtEnd.